The start-sequence and flight-state tables only learn how to reach the race programme when the main window binds them at start-up. Until then, and wherever the data module is built without that window (in tests, for instance), the tables have no programme to ask. The main window also keeps a second idea of manual mode, read from its own programme object. I want the data module to answer the tables' questions itself from the moment it exists, with manual mode taken from the race records. That keeps the tables usable without the main window and leaves one source of truth for manual mode.

Today `TMainForm::BindModules` fills a `TAdminData::Services` struct of `std::function` lambdas and hands it to `DM1->AdminTables` through `SetServices`. Most of the lambdas reach into the `DM1` global, and `IsManualMode` captures the form to read `Programme && Programme->ManualMode`. Before that binding runs, or when the main window is never created, every member is empty. `TAdminData` checks each one separately, for example `services_.OpenRaceClientDataSets && ...`. Yet everything the other lambdas touch belongs to the data module: its `Programme`, its `RaceRecords`, and the `LogMsg` and `FillRaceList` path.

So I make `TDM1` implement `TAdminData::Services` as a plain interface and pass `this` when it constructs `AdminTables`. The form's whole binding block then goes away. I could have moved the same lambdas into the `TDM1` constructor instead. That would still leave a struct that can be half filled, with a null check per member. A single `Services*` gives one check, `services_ && ...`, and a compile-time contract that fakes in tests must meet in full. The pointer is stored during construction, before `RaceRecords` and `Programme` exist. That is fine as long as nothing calls through it until `TDM1` is fully built, which I should confirm. `TAdminData` also becomes a `QObject` with a `changed()` signal in place of `OnChanged`. Whatever in the form assigned `OnChanged` still needs a look and must switch to connecting the signal.

Manual mode now comes from `RaceRecords.ManualMode`. `RunRaceSetupDialog` must read the same value instead of `Programme->ManualMode`, or the dialog and the tables could disagree. I need to check that whatever the form used to set on its programme object also reaches `RaceRecords.ManualMode`. Tests should cover a standalone `TDM1` whose tables reach the programme without any form. `IsManualMode` should follow `RaceRecords.ManualMode`. `PreRollMins` should return 9 outside 1..`MaxRaceRecs`. A null `Services` should still load "321Go".